On a heavily loaded machine the real-page tests fail now and then, and at least one failure is a genuine page error. An answer from the host can reach the page in the middle of a frame, and the page's handlers then change the layout inside that work. WebKit reports this as a "ResizeObserver loop" error. Answers from the host should always reach the page in a task of their own, and a test should pin that down. Checks that only fail because the machine is slow, such as the shell notice vanishing before its border was seen, should stop failing for that reason.

The relay takes each call from the page, posts it on the `tamberlowick` message channel and answers when the channel's promise settles. The engine can settle that promise outside any script of the page, probably while a frame is being drawn. The reaction then runs at the start of whatever script comes next, which may be a frame callback or a resize observer's delivery. The page's reply handlers change layout there. The real fix belongs in the relay script, which should hand each answer over through a zero-delay timeout so it lands in a fresh task. In this test file I need a test that fails without that deferral and passes with it.

To make the test deterministic I would rather not depend on a busy machine. I replace the channel's `postMessage` inside the bridge's script world with a function that returns a promise and leaves its resolver on `window.letGo`. That needs `evaluate` to accept a world name, which PageWindow gains. The world's name probably comes from the page interface script header, so the file includes it. The page calls `desktop.invoke('get_config', {})` and pushes 'answer' when it resolves. I wait until the relay has taken the call. Then the bridge world queues a frame callback that resolves with a valid reply, and the page queues a second frame callback that pushes 'next callback'. If the answer were delivered as a microtask, it would run between the two callbacks of the same frame, so the order would be 'answer' first. With a task of its own, 'next callback' comes first. I wait for two entries and compare the whole order, printing it on timeout.

The shell notice test is the second flaky spot. The page takes a success notice down 3.5 s after it appears. On a slow machine, reading the boxes and the bar and then polling the screen for the green border can outlast that. The old code then reported either a bad read or a missing border. Lengthening the wait would not help, because the bar is really gone by then. Instead I read everything in one evaluation that also reports whether the bar is still up, and I skip a reading taken after it went. While polling the screen I also stop as soon as the notice is hidden, and then I bring the notice back, up to four times. Only a border that was never seen while the bar was up fails the test. The layout expectations still apply on every showing where the bar was up. The screenshot is kept only on the showing that painted. Each showing first waits for the notice to be hidden, so saves do not overlap.

One edge case: the middle `y` can lie below the captured image's height. I guard that by treating the pixel as absent rather than reading it.

For the board messenger leg check I drop the explicit three-second limit and let `wait_until` use its default. That keeps it consistent with the other waits here and gives a loaded machine its usual allowance. The test still fails if a frame never shows the expected foot alone.

Separately, the busy-memory test gets similar tolerance elsewhere: it measures two stretches and keeps the smaller growth, so a one-off allocation is not counted against every line. Nothing in this file depends on that. Finally, I should confirm that the relay's deferral covers the failure branch too, since the test only exercises success.